Panel residuals need the whole dense regressor table, sized dates × instruments × p, held in memory at once. For long panels that table is large and wasteful. The regression should be able to take regressors a few dates at a time from a source that fills them on demand. Its results must match the whole-table path exactly.

Today `panel_residuals` takes a `Panel` whose `x` spans the full dense table. The exposure grid hands over `g.dense` wholesale, and the per-date statsmodels path also indexes into `g.dense`. I want a second entry point, `FilledPanel`. It keeps y, group, dates, instruments, p and groups but replaces `x` with a `std::function` fill(first, last, x) that writes dates [first, last) in (date, instrument) row order. The overload fills blocks of 8 dates into one reused buffer and runs the same `ResidualSolver` per date, so the numbers should be identical. I use blocks rather than one date per call because neighbouring dates in a column-major long table share cache lines. The size checks stay the same, plus a new throw when fill is empty. The grid callers switch to `g.fill`, and `date_design` gets a scratch vector.

The test should span more dates than one block, 19 dates, so that both the block edges and the short tail block are crossed. It should also include a NaN regressor and group labels that include -1. It then checks that each residual equals the whole-table result exactly, with NaN matching NaN.